Operations that record undo, such as deleting, undeleting or adding ports, blocks and selections, each open an undo recording and often a batch of dynamic route changes by hand. They must close both on every way out of the function. That pairing is easy to get wrong. If one exit path misses a close, or something throws partway through, the document stays stuck recording, or routing stays deferred. I want opening and closing to be tied together, so every path leaves the document and diagram balanced. Routing and undo behaviour should otherwise stay as it is today.

Today CDrawPort::Delete, UnDelete and AddPortAndComponentsToDiagram all follow one pattern. If there is a document, they call BeginUndoRecording with a label and 255 and return 0 when that fails. Delete and AddPortAndComponentsToDiagram then call diagram->BeginDynamicRouteChanges(). Each exit has to repeat EndDynamicRouteChanges and a guarded EndUndoRecording, in that order. UnDelete already has two exits, and the block and view code has more, such as the IsDeleteContentsInProgress branch in block deletion. Each new exit is one more place to forget a close. An exception out of CDrawObj::Delete or the list operations would skip the closes entirely.

I'll make this a small stack object, CUndoRecordingScope, built from the document pointer. Begin(label) takes the place of the guarded BeginUndoRecording call. It returns false only when there is a document and it refuses, so a null document still proceeds as before. I'm assuming it keeps passing 255 itself. BeginRouteChanges(diagram) remembers the diagram and opens route batching. End() closes route changes first and then the recording, which keeps today's order. The destructor should probably do the same for anything still open, so an early return or throw cannot leak either one. I prefer this to folding routing into Begin: ApplyToSelection only batches routes when routeBatch is set, and UnDelete never batches, so the two parts have to stay separate. A plain try/finally style rewrite per function would still duplicate the closes. One End call that closes whatever was opened also removes the `if (routeBatch)` mirror on the closing side.

There are edge cases. CDrawObj::Delete may destroy the port itself. The scope only holds the document and diagram pointers, which were already taken into locals before that call, so nothing touches `this` afterwards. End must be idempotent so the destructor doesn't close things twice. Block deletion calls End and then `delete this`, which needs this too. When Begin fails, the scope must not try to end anything. The same conversion has to go into the block code, the edge-port helper, the view commands (clear, z-order, grouping, ApplyToSelection) and the demo's RouteWires step.

Tests should pin down three things. After each operation, whether it succeeds or takes an early failure path, the document is no longer recording. Route batching is released, so the moved block's wire gets re-routed, as RouteWires already checks. The operations still work when there is no document. A test where BeginUndoRecording refuses should show that nothing is ended that was never begun.